When a password is too long and its seed overflows, the window still accepts it. It goes busy and only then fails. The password check before a lock should turn such a password away at once, with the engine's own message, as it already does for an unusable character.

Right now passwordUsable only asks unusableCharacter whether any character is unusable. It gives no thought to the seed that PasswordSeed builds from the password's codes. That seed is summed code by code and throws an EngineError of kind Overflow once it passes the int32 maximum. So a long password passes this check, and BatchLock::lockAll goes on to plan and run, and the failure shows up only after the window has gone busy. The fix is to compute the seed here as a trial, using a scratch RandomSource and passwordCodes(password). If it throws an EngineError, I show error.message() in a MsgBox with vbExclamation and return false.

I reuse the engine's own computation rather than adding a length limit of my own, so the rule and its wording stay in one place. This matches what the CLI's check does. I still need to confirm that passwordCodes cannot throw for any password that unusableCharacter has already accepted. A test should show that an overflowing password is refused with the engine's "too long" text before any work starts, and that a short one still passes.